The gis-results-to-.12da conversion does its work its own way, unlike the sibling converters. It works out its own output file name. It opens the layer and reads the header by hand. It decides from the input's extension whether to look at dBASE fields or .mif columns. It also reads each point through the full-object reader with large scratch arrays, only to keep the label coordinates. I want it to behave like the other converters: one place resolves the output name, and layers open the same way. The field information should come from the opened layer. Messages and output must stay the same.

Right now `convert_mif_to_12da_results` takes `outputFileGiven` plus `outputFile`. When no output is given, it builds the name itself from `FILENAMEPATH(inputFile)` plus ".12da". The line converter does the same. It opens the layer with `gisOpenLayer(inputFile, "", "I ", false)` and `gisReadHeader`. It then calls `fieldsOfLayer`, which branches on `FILEEXT(inputFile) == ".shp"`. That gives it both the field count and the second field's name in one pass. For points it keeps two `OneBased<double>` arrays of `kMaxObjectNodes + 1` entries. It calls `gisReadObject` with the label flag set and stores `xLabel`/`yLabel`. On top of that, this file and another each carry their own copy of a "blank line, then text" helper.

The need is mostly consistency, but the extension test is a real weak point. It guesses the layer's format from the file name rather than from what was actually opened. I will ask the layer table instead, with `gisLayerFileType(layer) == 2` meaning a shapefile set, so the answer always matches the reader in use. The field count then comes from `gisNumberAttributes(layer)`. The second field's name is only looked up when `fields > 1`. The new `secondFieldName` relies on that guard, because it indexes field 2 unconditionally. That is why I keep it inside the short-circuit `&&` and not as an up-front call.

For points I will use `readSection(layer, gisO_)` and take `a.x(1)`/`a.y(1)` from `sectionArrays()`. The zln converter already does exactly this for point objects. A point's label is the point itself, so the stored coordinates should not change. The big scratch arrays and `kMaxObjectNodes` go away, and so does the `angle`/`length` bookkeeping that nothing used. The loop walker becomes `nextWantedObject`. Value and angle parsing after that point stays as it is. So do the empty-value-reads-as-zero rule and the `kMaxResultPoints` overflow error.

I considered keeping the output-name logic here and only tidying it. But the same default rule is repeated in the line converter, and the caller already knows whether a second file or `-out` was given. Passing one resolved `outputFile` removes the `outputFileGiven` parameter from both conversions. The caller then has to produce the same default name, from the input's path plus ".12da", and the declarations the callers use need the new signature. Both still need a look. Opening goes through `openInputLayer`, as in the line converter, so open and header read happen in one agreed place. The local `lineAfterEmptyLine` is replaced by `console::lineAfterEmptyLine`. `messageBetweenEmptyLines` stays but delegates to it. Once nothing here uses them, the `paths.h` and `object_record.h` includes can drop. I should confirm that `isPointObject` and the section functions still come in through the remaining headers.

On edge cases: a layer with no attributes must still stop with "ERROR - Unable to detect any existing attributes." A single-field layer must never touch field 2. An input whose extension is in an unexpected case probably took the .mif branch before. Now it follows the layer's actual type, and I think that is the intended behaviour. Files already in use keep the same exact output text.

Tests should pin down a few things. The written file name must be right both with and without `-out`. Vector data must be detected from an "Angle" second field for both a shapefile set and a .mif layer. Point coordinates must match those the old label-based read produced. The message lines must keep their wording and blank-line spacing.